The guard that limits OpenBLAS to one thread while two threads each run their own factorization or solve sits in the CHOLMOD support code, though it has nothing to do with CHOLMOD. It should live on its own, with unchanged behaviour, so that callers can use it without depending on the CHOLMOD helpers.

Today the CHOLMOD support file defines OneBlasThreadEach next to describeColumn and cholmodFailure. Its constructor looks up openblas_get_num_threads and openblas_set_num_threads with dlsym on RTLD_DEFAULT. If both are found, it saves the current count in previous_ and sets the count to 1. The destructor restores the saved count only when previous_ is above 0. With another BLAS the symbols are missing, so the guard does nothing. None of this touches cholmod_common or any CHOLMOD type, and it is the only reason the file includes dlfcn.h. I am moving the class, its two lookup helpers and the dlfcn.h include into a separate openblas_threads unit rather than leaving it here.

The behaviour must not change. That includes the destructor's unchecked call through setBlasThreads(), which is sound only because previous_ stays 0 unless both symbols resolved. The file that already includes cholmod_support.h needs the new header. The build probably needs the new source file added, and the dl linkage may need checking. Any other users of OneBlasThreadEach still need a look. A test should pin down two cases. Under OpenBLAS the count is 1 inside the guard's scope and back to the previous value after it. Without OpenBLAS, creating and destroying the guard has no effect.